Saving a file atomically can get its error handling wrong. If the temporary copy fails when it is finished off, that failure may go unnoticed, and the file is then renamed into place. When an error is caught, its message can be stale or read as a bare "Success". Every write failure should be caught before the rename, and each should carry a message that names the real cause.

Today `write_file_atomically` opens the temporary stream, writes the bytes and calls `flush`, then checks the stream. The stream is only closed in the failure branch, or by the destructor at the end of the block on the success path. Nothing checks the result of that final close, so an error it reports is lost and the rename goes ahead. I will call `close` in place of `flush` and check the stream after it, so one check covers both the last write and the close. On failure the temporary file is still removed, as it is now.

The message is the other problem. It comes from `errno`, but nothing resets `errno` first, so it can hold a value from some earlier call. If `errno` is zero, `std::error_code` reports "Success". I will clear `errno` before opening the stream. A small helper will turn the current `errno` into text and fall back to "could not write" plus the path when it is zero. I capture that text before calling `remove_quietly`, because the removal can overwrite `errno`. A test should try to write into a directory that does not exist, expect an error whose message is not "Success", and check that no `.tmp` file is left behind.